The waiting-list screens each declare their own member field: the entry screen, the two inquiries and the confirmation screens. Each has its own edit, name label, search button and remembered main-member number, and the lookup behaviour is written again in every screen. The usage screens also keep a private version. All of these should share one member field so that every screen behaves the same and a fix is made once.

WaitEntryScreen declares wedMember, wlbMember, sbtMember and FoundMainMemberNo by hand. The inquiry and confirm bases do the same and also build a waitlist::MemberFilter from those pieces. The usage screens keep their own MemberField class with typed, left and forced, plus its own lookup. There are now two member-field implementations. The usage one adds things the framework one lacks: it forgets the member when the text changes, shows the main member's number, counts a member with no main member as its own main, and remembers the last member found. I want one implementation. So I am extending framework::MemberField and its MemberSearch to cover those options through a style, and making the usage screens a style rather than a separate class. The entry screen then inherits that field alongside PeriodField, like the other waiting-list bases.

The screen keeps Member and wedName. Anything in its source that reads FoundMainMemberNo or builds the field itself still needs a look and needs switching to the inherited members. The same goes for code that used memberFilter(). A test should pin down the following. A lookup fills the number, the name and the main number. Editing the text clears them only when the style asks for it. A member with no main member counts as its own main when ownAsMain is set.